When an installer waits on a running uninstall, it is not reliably told when the uninstall is really over. The uninstaller hands off to a copy of itself and quits at once, so the waiter may look before the copy is running, or may never hear an end if the copy fails early or dies. A waiting installer should always learn when the uninstall has ended, even when it crashes.

Today relaunchForUninstall starts the uninstall copy with CreateProcess and returns 0 as soon as that succeeds. Nothing makes sure the copy is running first, so a waiting installer can find neither this process nor the copy. If the copy fails before its uninstall begins, nobody signals kUninstallerEnd. In realUninstall only the start and end named events mark the span, so a copy that dies between them leaves the waiter with no end. I want a presence that realUninstall holds from before kUninstallerStart until after the end. The system drops it when the process exits, even on a crash, so a waiter sees the end at once. If it is already held, I only log it and go on. In the relauncher I wait up to kCopyStartMs for the copy. I still return 0 if the wait succeeds, if the exit code can't be read, if the copy is still active, or if it exited with 0, since a copy that ended has signaled its own end. Only a nonzero exit falls through to the existing kUninstallerEnd signal.

Because the original program now stays alive until the copy runs, the copy may find the uninstaller program file still locked. So deleteFile gets a patience argument. It retries every 50 ms, and only the program path gets kProgramPatience; other files get none. Tests should pin the early-failure path signaling the end, a killed copy releasing presence, and the program file being deleted after a short lock.